The converted example price shown beside a price in the second currency can be off by a cent from what the printed cards and the order form show for the same price and rate, for example when the division lands on an exact half. The example should give exactly the same cent as the cards and the form. A rate that is missing, zero, negative or unreadable should still count as 1.

Today convertirExemple reads the price with lireMontant and turns it into a double. It divides that by tauxUtilisable, which gives 1 when the rate is not above zero, formats the result with fromNumber to two places, and passes it through formaterPrix. That is a separate binary floating-point path. A price like 0,29 at a rate of 2 sits on an exact half, and the way fromNumber rounds it in binary can differ from the cards' rounding, which takes an exact half upward on the decimal digits. The cards and the order form go through prixDevise. I would rather call that same routine than try to fix the rounding a second time here, because two implementations would drift apart again. So I call prixDevise with the price (or "0" when it does not read), empty values for the other two arguments, and the rate. I pass "1" whenever tauxDevise rejects the rate, and I show its texteCommun. That makes tauxUtilisable unused, so it goes.

The existing tests must still hold: a zero, "0.000", negative or garbage rate gives 100,00 FF, and 1/3 and 2/3 give 0,33 and 0,67. I add the half cases 0,29 at rate 2 giving 0,15 FF and 0,18 at rate 0,8 giving 0,23 FF to pin down the cards' rounding.